The Oracle-on-SQLite driver is registered without being told which schema names the host application's Oracle SQL uses. Statements that qualify tables by owner therefore depend on whatever the driver assumes by default. Every place that registers the "SQLiteOra" driver, including this command-line query tool, should declare the host's schemas explicitly and consistently.

This tool's main registers "SQLiteOra" with oraclesqlite::registerDriver, passing only the driver name and the list of install hooks, here demo::installHostDatabase. Nothing at registration says which Oracle owner or schema names the host's SQL qualifies its tables with. The driver is probably building or attaching its schemas from an implicit default. That default can drift from what the library's statements actually reference. The registration signature is gaining a schema-name argument, so every caller has to pass it, and each one should draw from the same single list of host schema names rather than carrying its own copy.

I'll include data/HostSchemas.h and pass hostSchemaNames() between the driver name and the hook list. That keeps this tool consistent with the form database, the tests, the benches, the lookup fixture and the main application. The fixture has no install hooks, and its call still has to name both the driver and the schemas. A test should check that a query using a schema-qualified table resolves through this tool's connection.